Skins that only register the layout controls cannot build a "ChildLayout" element, even though its documentation promises that tag. A free-standing "ScrollBar" inside a layout also fails unless the full standard control set is registered. Both tags should resolve from layout registration alone.

RegisterLayoutControls currently registers "Container", "VerticalLayout", "VBox", "HorizontalLayout", "HBox", "TabLayout" and "TileLayout" with CControlRegistryUI. The header comment already lists "ChildLayout" among these, but no line registers it. A skin that relies on layout registration alone therefore gets nothing for that tag. Containers own scroll bars, and a layout may also hold a free one. Today the "ScrollBar" tag is probably only reachable through RegisterStandardControls, which calls RegisterScrollBarControl.

I will register "ChildLayout" with the same Make<> factory as the other layouts. For the scroll bar I will call RegisterScrollBarControl rather than write a second Register call, so there is still only one place that knows how to build it. That means including the child layout and scrollbar headers, and updating the header comment to name "ScrollBar".

The edge case is a program that calls both registration functions, which registers the scroll bar twice. I still need to check that the registry tolerates re-registering the same tag, so the promise that repeated calls do nothing holds. A test should create "ChildLayout" and "ScrollBar" after only RegisterLayoutControls and get the right types. It should then repeat the registration, and also run it alongside RegisterStandardControls, without errors.